When a Test or Create run goes on without the progress window, the main window gives no sign of how much time the run has left. The status line names the frames as they come, but the user cannot tell whether a long series will take seconds or minutes. The status bar should show the remaining time beside the status line while such a run goes on. It should read as "calculating" at first, then update as frames are shown, and be empty again once the run ends.

Today the main window has a single status label, StatusBar1Text, and GuiRunFeedback only drives that label and the picture display. The feedback object is gaining a time-left estimate. It announces a start through runStarting and updates after each frame in showFrame. It clears when the progress window opens, because that window already tells the time. It signals every text through timeLeftChanged. So the form needs a place to show that text and a way to tell the feedback that a run is over.

I'll add a second label, StatusTimeLeft, as a permanent widget on the status bar, so it sits to the side and does not fight the stretching status line. I'll connect timeLeftChanged to it, passing the text through InterfaceText the way other visible strings presumably go. For the end of a run I put a qScopeGuard in SpeedButtonTestClick and SpeedButtonCreateClick that calls m_runFeedback.runEnded(). A guard rather than a plain call afterwards means the label still clears if Test or Create returns early or throws. runEnded only emits when the time was being shown, so runs that used the progress window leave nothing to clear twice.

The header needs the new member declared after StatusBar1Text and before m_runFeedback, which matches the initialiser order. A test should run a Create series and check three things. The first emitted text is "Temps restant : calcul...". The last emitted text is empty. The StatusTimeLeft label ends empty, so the label is both wired and cleared.